When a stop is queued behind a tick or poll that sits ahead of an earlier press, the stop jumps past that press. A start followed by a stop can then leave the drive running. Presses, stops included, must always go out in the order they were made.

Right now `RequestQueue::add` places an urgent entry in front of the first entry whose origin is not `Origin::Manual`. That only works when every press is already ahead of every tick and poll. If the queue holds a timed tick, then a press A, a stop lands in front of the tick, and so in front of A as well. A start put back behind a poll has the same problem. The result is that the start is sent after the stop.

The right spot is just after the last press still queued. So I search from the back with reverse iterators for the last `Origin::Manual` entry and insert at its `base()`. If no press is queued, `base()` is `begin()`, so the stop goes to the front, ahead of all ticks and polls. If the queue is empty, that is also `end()`. A stop is itself submitted as Manual, so a second stop lines up behind the first. Non-urgent entries still go to the end.

The test should cover "A t ! B" → "A!tB", "t A !" → "tA!", "t p !" → "!tp" and "p A p !" → "pA!p".